On a thermostat whose face is crossed by a separator line and a rib grille, the rectangle detector often proposes no quadrilateral for the face itself. It prefers smaller rectangles inside the face that are bounded by those lines. The face then comes from the silhouette's outline fit, which on a turned device takes in the device's side. The detector should find the face's true outline despite the straight lines across it. The detection-scenes test should require this, and it should require that the detected face keeps most of its details.

Today the scene test for frontal and turned thermostats tolerates the gap. When `FeatureDetection::face` comes back without `corners`, it labels the run "outline fit (no corners detected)". It passes `found->corners.has_value()` as the last argument to `measure`, so the outline-fit case is probably held to a looser standard. Its comment even explains that the separator and the ribs make the detector prefer rectangles inside the face. Besides requiring that a face is found, the only thing it checks about the detected face is that `onText` is empty. That hides the problem instead of pinning it.

The fix belongs in the corner detector. When an outer quad and an inner quad share sides, the code should ask whether those shared sides run on past the inner quad's corners. It can measure this by the uncovered tail at each end, using the covered spans of collinear lines. If the sides run on, the stretch between the two quads is the same flat face with a line painted across it, not a wall beside the face, so the outer quad should win. That needs the span gathering split out of `support` so both callers can use it. A face-level test should also require corners within 2% of the face height, with both the true mask and the background mask. I still need to check how the preference between nested quads is applied. A real wall beside the face has to keep losing, because there the edge stops short by the wall's width.

In this test I now expect `found->corners` at every view. I pass `false` to `measure` so the detected face is judged like any other measurement. I also total its truths and matches across the three views and require at least 85% matched, next to the existing 90% and 85% goals. I rewrite the comment to match.